The movement-types dialog is now made once at start-up and kept hidden, and the movement window's settings action reuses that instance. Its check boxes, though, are set from the stored UnusualFilter only when the dialog is constructed. If a user changes some ticks and then cancels, those unsaved ticks are still there the next time the dialog opens. Every opening should show exactly what is stored at that moment, so a cancelled edit leaves nothing behind.

Today the constructor reads UnusualFilterCodes(Settings()->UnusualFilter) once and passes the ticked codes into Fill, which creates each item and sets its check state right there. That was fine while every opening built a fresh dialog on the stack. Now OpenSettings looks up the start-up's dialog through Openers and calls exec on it. After a reject, the list widgets keep whatever the user clicked, and nothing puts them back in line with the store.

I'll split the work. Fill only builds the items and records their codes in cbUp or cbDown, in row order. A separate LoadTicks reads the stored filter and sets each row's check state from codes[row]. Because the rows and the code list are filled in the same loop, indexing by row is sound. I call LoadTicks from the constructor and again from showEvent, so every exec or show starts from the store at that moment. That also covers a filter changed elsewhere between openings. Resetting in reject would only handle cancel and would miss outside changes, so showEvent is the better place. An accepted opening has already saved, so reloading on the next show just reproduces what was ticked. The header needs the protected showEvent override, and the class comment should say the start-up makes one hidden instance whose ticks come from the store on each showing.

The test builds one dialog, shows it, and counts the ticked items in both lists. It then flips the first bullish item, rejects, shows again, and expects the same count. Flipping makes the count differ by exactly one unless it is reloaded, so the check is reliable whatever the stored filter holds.